The bridge and the host services each work out for themselves which thread is the UI thread and how to reach it. The bridge takes a bare post callback and records the thread it was built on. The host services record the thread at attach time. Both then repeat the same "run now if on the UI thread, else post" check. The backend already owns the UI thread and its event loop. The thread rules and that dispatch step should live with the backend, once, so every consumer agrees on what "the UI thread" means.

Right now Bridge::Pages holds a `post` std::function and a `ui_thread` id captured at construction. PageReplySink compares the current thread id against that stored id to decide between calling `deliver` directly and posting it. HostServices does the same dance with its own `ui_thread_`, set in `attach`. Each copy can drift: the bridge assumes it is built on the UI thread, and HostServices assumes `attach` runs there. Nothing checks either assumption against the backend that actually runs the loop.

I am giving the backend the thread knowledge itself. It records the thread it is made on and exposes `on_ui_thread` and `run_on_ui_thread`. Its UI-only methods become non-virtual wrappers that assert the thread before calling protected `*_impl` hooks. The bridge then takes a `backend::Backend&` instead of a callback and stores a pointer in Pages, because the unanswered-reply path posts a task that captures `pages` after the sink dies. The header comment has to say that `ui` must outlive every answer on its way. The immediate-answer path collapses to `run_on_ui_thread`. The drop path keeps using `post`, since it may run on any thread.

AppCore passes `*backend_` directly. HostServices loses `ui_thread_` and can unlock before dispatching. Tests need a fake backend whose `post` queues tasks, so the harness still controls when UI work runs. Qualifying `::testing` avoids a clash with the new `testing` namespace the fake lives in. Tests should still pin down that stale-generation answers are dropped and that answers given on the UI thread arrive without a loop turn.